The viewer refuses MINC (both MINC 1 and MINC 2), TIFF stacks and legacy VTK structured-points files. It recognises them and names the format, but still won't open them. Users with data in these formats have to convert it elsewhere before they can look at it. The formats are common in neuroimaging and microscopy, and the imaging library we already depend on can read all three. I'd like these files to open like the other formats. They should be picked by signature or extension, listed in the open dialog, and shown with their geometry and sample type, under the same memory limits.

Right now `readScanWithItk` chooses between only two paths. `DicomSeries` goes to `readDicomSeries`, and everything else falls through to `readTextHeaderFile`, which handles NRRD and MetaImage headers. The detector refuses anything it can't route. The TIFF, netCDF, HDF5 and legacy-VTK signatures sit in the unread-format table and the `.mnc` name is checked after it, so those files get a named refusal. Support therefore needs changes at several layers. Two enums, `ScanFormat` and `VolumeFormat`, need new members. Detection needs new signatures. The name table and the file-dialog filters need the new extensions. `readVolumeFile` needs dispatch cases. In this file, a reader has to actually load the samples.

The text-header path doesn't fit these formats. It is built around a header that points to raw data we can handle ourselves. MINC, TIFF and legacy VTK have no such layout, so the simplest route is to let ITK's own `MINCImageIO`, `TIFFImageIO` and `VTKImageIO` read everything into our buffer. I'll write one `readWholeImage` that picks the IO object by format and then follows the same order as the existing readers:
- `ReadImageInformation`
- `checkHeader`, with one component and the size
- `takeGeometry`
- a sample-type check through `sampleTypeOf`
- `scanMemoryProblem` against `maxDataBytes`
- allocating the buffer, and failing with a message if allocation fails

Since ITK writes native-order samples, `bigEndian` is set from `machineIsBigEndian()`. These readers read only the IO region they are given, and that region starts out empty. I have to build an `ImageIORegion` that covers every dimension from index 0 at full size before calling `Read`. Otherwise nothing gets filled. For the same reason, the layout probe can't map these files in place, so its new cases return a failure saying ITK reads the samples.

I'll turn the dispatch into a switch over every `ScanFormat` so the compiler warns if a format is missing. `Nifti` breaks out of the switch to an explicit failure, because our own reader handles it and it should never reach ITK.

On detection, MINC 1 is netCDF ("CDF\x01" or "CDF\x02"), and those signatures can be claimed outright. HDF5 is too generic, so it counts as MINC only when the name ends in `.mnc`. Any other HDF5 file stays refused, now described simply as an HDF5 file. TIFF matches both byte orders, "II*\0" and "MM\0*". Legacy VTK matches "# vtk DataFile". These checks run after the NIfTI, NRRD and DICOM checks, so those keep priority. The VTK reader only makes sense for STRUCTURED_POINTS data, and I expect ITK to throw on other datasets. That throw should come back through `guardedItkRead` as a failure, but I want to check it. A multi-page TIFF should become a stack of slices. A single page gives a 2-D image, which `checkHeader` will either accept as one slice or reject; I need to look at which.

Tests should cover:
- A small MINC 1 file, a two-byte-order pair of TIFF stacks and a legacy VTK volume each load with the right size, sample type and spacing.
- An HDF5 file without the `.mnc` extension is still refused.
- A legacy VTK file that isn't structured points fails cleanly.
- An image larger than `maxDataBytes` reports the memory problem.
- A TIFF whose samples have no supported type is refused with the sample-type message.